The list of feeds (their order, stored checkbox index and exchange tag such as "CASH" through "FOREX") is defined separately in several places in the main window: a count constant, an exchange-name list, and a hard-coded button/tag table in enableInterface. These can drift apart. The feed list should have one shared definition that the window, tests and benchmarks all read from.

Right now quillmark2 declares a static FeedCount of 9 and a static feedExchangeNames(). enableInterface also builds its own local table that pairs each ui button with a tag string. Tests and the startup benchmark reach into quillmark2::FeedCount and quillmark2::feedExchangeNames() to loop over the stored "checkbox%1" keys and to check enabledFeedExchanges(). The order is what links a settings key to a button, so keeping it in three separate spots is fragile. I am moving count, order and tags into a FeedCatalogue in symbols/. The window keeps only a feedButton(index) helper that maps an index to its widget. enableInterface then loops over the catalogue's tags instead of its own table, and closeEvent and the feedStates size use FeedCatalogue::Count.

The window header loses FeedCount and feedExchangeNames(), so every caller has to switch. In this test file that means the enabled-exchanges comparison and the checkbox-key loop. The benchmark needs the same switch. The tests should check that, after all feeds are clicked, enabledFeedExchanges() equals FeedCatalogue::exchanges() in order. They should also check that the saved checkbox keys for every index up to Count come out exactly as toggled, with only index 1 true.